The real-engine test that draws into a window on a private Xvfb server is unreliable, especially on loaded machines. Sometimes the server is taken as started when it cannot yet serve clients, and sometimes the display number we pick collides with one another server already uses. Either way, SDL's video setup can fail and the test breaks for reasons that have nothing to do with the engine. The test should only go ahead once its own server actually accepts connections, on a display nobody else holds. A setup failure should show up as a clear error rather than a confusing draw failure.

Today CXvfb tries up to 8 display numbers derived from the pid. For each one, Start forks Xvfb with -displayfd pointing at a pipe, plus -nolisten tcp, -nolisten unix and -nolock, so the only socket is the abstract one. The parent blocks in read on the pipe. Any bytes mean success; an end of file means the server died, and then Stop runs. Because of -nolock, nothing in the file system marks a number as taken. The only way to know another server holds that display is whether its abstract socket exists.

I think two things go wrong. The number written to the displayfd pipe is probably not a firm sign that a client connecting right then will get through on a busy machine. And a number picked purely from the pid can already be served by some other process's Xvfb. So SDL_InitSubSystem inside the test can fail on the first try, and DrawAndShoot then fails in a way that looks like an engine bug.

I'd rather check the thing clients actually need: the abstract socket "@/tmp/.X11-unix/X<n>". A static Listening helper reads /proc/net/unix and looks for a line ending in that name. Abstract sockets appear there with a leading '@', and because the whole name including the '@' must match as a suffix, X2000 cannot match a line for X12000. The constructor uses Listening to skip numbers someone already serves. Start then drops the pipe and polls instead, up to 100 times with a 50 ms sleep between tries. On each try it first calls waitpid with WNOHANG. If the child has exited, the server could not start, so I set m_pid to -1 and return, which keeps Stop from signalling a reaped pid. If the socket shows up, I set display. If the loop runs out, Stop cleans up. This also removes the risk of the parent blocking forever in read.

Seeing the socket still does not fully guarantee that the first connection succeeds. So the test now does the video init itself, before drawing. It retries SDL_InitSubSystem(SDL_INIT_VIDEO) up to 50 times with a 100 ms pause, and uses ASSERT_EQ on the result with SDL_GetError so a real failure is stated plainly. The x11 driver check moves ahead of DrawAndShoot, since the driver is known once init succeeds. Because the test now owns the init, it also calls SDL_QuitSubSystem after releasing the window. That happens before LSan is enabled again and SDL_VIDEODRIVER is restored, so later tests start from a clean video state. I should confirm that DrawAndShoot, or the fixture, copes with video already being initialised.

Edge cases: if all 8 numbers are taken or Xvfb never comes up, display stays empty, as it does today. When Xvfb is missing from the path, the child's _exit(127) is caught by the waitpid check on the first pass after the child has exited, so we don't wait out the whole timeout. Reading /proc/net/unix assumes Linux, which the abstract-socket design already does.

What the test pins down: the window really goes through the x11 driver, video init on the private server succeeds within the retry budget, and drawing works after that. It also shuts the video subsystem down again afterwards, so nothing leaks into the headless tests that follow.